The engine-fault tests are harder to scan than they should be. Each table of test rows is preceded by a struct spread over one field per line, with notes about what a field means trailing off the ends of those lines. Small transforms are built up statement by statement into named locals that are used once. This pushes the actual rows further from the test's opening comment. I want these tests, and their siblings in the other test files, written more compactly so each table reads at a glance. Every case must still check exactly what it checks today.

Several tests in this file build a local Row struct before a table of cases. These are ShearIsKeptWhenRead, ShrinkingAveragesInsteadOfAliasing, PixelsFarFromTheOriginStayInPlace and the anonymous const struct in AffineClampExtendsEdgesBeforeTransforming. Each field sits on its own line, apart from `low` and `high`, which share one. Where a field needs explaining, the note is a trailing comment: what `expected` is computed from, what `low` and `high` measure, what `apply` acts on and when `place` is applied. AffineClampExtendsEdgesBeforeTransforming also declares a QTransform named `turn`, rotates it by 30, scales it by 0.5 and then boxes it into `clamp.inputTransform`. None of this is wrong. It is simply tall, and in a table-driven test the table is what the reader wants to reach.

I want each struct declaration on one line, or two where the field list is long, as in the shear test's Row with its two std::function members. The trailing notes must not be lost, because they carry real meaning. For instance, `low` and `high` describe a box of 1/scale columns, which is what makes the thresholds sensible. So I will turn each note into a short comment just above the struct, naming the fields it refers to. The anonymous struct in the clamp test has no notes, so it can become a single line with `rows[]` still attached.

For the transform, QTransform's `rotate` and `scale` return a reference to the object, so `QTransform().rotate(30).scale(0.5, 0.5)` can be passed straight to `boxed`. The order of operations must stay rotate-then-scale, because QTransform composes these in a particular order and swapping them would change the geometry under test. The temporary lives until the end of the full expression, and `boxed` makes its own copy. Before I drop the name `turn`, I need to check that nothing later in that test still refers to it.

I considered leaving the structs alone and only moving the comments, or going further and replacing the structs with tuples. Tuples would lose the field names that the loops read, such as `row.name` and `row.scale`, and would make the rows harder to read. Plain one-line structs keep designated access and keep the aggregate initialisation of each row unchanged. That means none of the row literals need touching.

The same treatment belongs in the sibling test files, so the suite reads consistently. That covers ImageRecipes, ImageFolding, KernelBuiltins, KernelApply, AffineTransform and TextureOptions. Those files have a few extra opportunities: the ROI-call records in KernelApply can be compared as one vector, and the accumulator helper in ImageFolding can be inlined where it is used. If the project has a formatter configuration, I should probably confirm it will not re-expand these one-line structs on the next run. Otherwise the effort will be undone.

No test needs to be added, since behaviour must not move at all. What has to hold is that every case in this file still builds and still checks the same thing. That means the same rows, the same tolerances, the same transform for the affine clamp, and the same expected pixels. After the edit I will rerun the engine-fault tests and the other touched suites, and compare their case counts against what they report now.